When `--print-command` is given together with a separate URL argument, cdhost does not report the real mistake. It should reject that combination with a clear usage error (exit status 2) saying the two cannot be used together, so users understand what they did wrong.

The `PrintCommandGivesTheToolsCommandForTheProductsSide` table has one misuse row. It passes two bare URLs, `telnet://a telnet://b`, and expects exit 2 with "a session is opened with /S PATH". That row exercises the session-opening path, not `--print-command`. So nothing pins down what happens when `--print-command` is given its value and a further positional URL follows. Probably the extra URL is taken as a session target or produces that generic session message, which says nothing about the real conflict. I want the argument handling to notice `--print-command` alongside a positional URL and fail with "--print-command and a URL cannot be used together", exit code 2, and nothing on stdout.

In the test I use "tel" as the `--print-command` value on purpose, because it is not a valid URL. This forces the conflict check to run before the value is parsed. Otherwise the user would get a scheme error with exit 1 instead of the usage error. I replace the two-URL row rather than add a row beside it. I still need to check whether the plain two-URL case is covered in another test, and add it there if not.